The About screen offers no way to reach the web remote. Its bar carries only a back button. Users who land on About should be able to open the web remote's screen from there with a labelled "Web" button, reachable by the W key and announced as "Web remote".

Today aboutView builds its bar once in viewDidLoad through addBackButton, which puts a weakly-targeted button on the left that calls jump3. jump3 asks the navigation object to bring the remote screen back, and that is the screen's only behaviour. The right bar slot is unused, so I can place a second text button there in the same way. Its action, openWeb, locks the weak navigation_ and forwards to a new openWeb(aboutView&) on the About navigation interface. That keeps the screen free of any knowledge of the web remote.

ScreenNavigator then needs to implement openWeb. It pushes a WebViewController whose close callback pops the navigation stack through a weak capture. It also needs a non-owning WebRemote pointer, set by a setter, which may be null, so I should probably check how WebViewController copes with a null remote. The About navigation header must declare the new override. Tests should check three things: the right bar item exists with label "Web remote" and key "W", tapping it pushes the web screen, and nothing happens once the navigator is gone.